Writing a CR2 or a JPEG picture currently holds whole-picture intermediate copies in memory. The CR2 path builds a full-frame sensor mosaic before lossless encoding and, for a full-size embedded preview, a complete tone-mapped image before JPEG encoding. The plain JPEG path also develops the whole picture first. At large picture sizes this makes peak memory several times the size of the scene. We want both writers to produce the same files as today, including slice order, sensor values and preview size, while working through the picture a piece at a time instead of materialising these copies.

Today `mosaicInSlices` allocates a `std::vector<uint16_t>` of width × height samples. It fills that vector slice after slice, each slice top to bottom, with red/green values on even rows and green/blue values on odd rows, all looked up in the per-shot tables. The vector then goes to `LosslessJpegEncoder::encode`. In parallel, the async preview task calls `tone.apply(focusedScene, picture)` into a full `QImage`, optionally scales it, and hands it to `JpegEncoder`. For a full-size preview the process therefore holds the scene, a full developed copy and a full 16-bit mosaic at once. None of them is needed beyond the row currently being encoded.

My plan is to have the consumers pull data rather than be handed it. The lossless encoder will take a callback that fills one row of `width / kRawComponents * kRawComponents`, which is `width`, values. I'll wrap the mosaic in a small stateful stream that remembers slice, y and x, and produces the next `count` values on demand. Stream order follows slices, not image rows, so a single request for `width` values can end partway through a slice column and continue into the next image row or the next slice. The read loop has to carry on across those boundaries instead of assuming one call equals one scan line. When a slice's height runs out, y goes back to zero and the slice index advances.

Because a read can start at any x, the Bayer site can't be taken from the loop step any more. I'll derive it from the absolute column parity `(first + m_x) & 1`, which works only because slices start on even columns. The row parity selects the table pair and the channel shifts: 16 and 8 on even rows for red and green, 8 and 0 on odd rows for green and blue. Those shifts match `qRed`, `qGreen` and `qBlue` only for 32-bit RGB pixels. The JPEG writer converts to `Format_RGB32` explicitly; for the CR2 path I still need to confirm what format `focusedScene` is guaranteed to be in. The old loop stepped by two with `x + 1 < sliceWidth`, while the stream walks every value. I should check that slice widths from `slicesFor` are even, so output stays identical.

The stream keeps references to the scene and tables. I must not pass `shotTables(tone)` as a temporary, so I'll bind it to a local that lives until encoding finishes.

For the full-size preview and for the plain JPEG writer I'll use a row-driven JPEG encoder. Its callback asks for `count` rows starting at `first` and has tone applied straight from scene scan lines into the encoder's buffer. That needs a pointer/stride overload of `ToneCurve::apply`, which I'll check or add. The half-size preview still needs a scaled image, so it keeps the old develop-then-scale path with `JpegEncoder`. I'll also name the preview quality, which was a literal 90, as a constant. The tone curve is already read from both threads, so using it again from the async task adds no new concern.

Tests should check that the raw stream matches the old vector element for element, covering widths where slice boundaries fall mid-request and where the last slice is narrower. They should also check that the CR2 sensor data decodes unchanged, that full-size and half-size previews keep their dimensions, and that the JPEG writer's output decodes at the right size with close pixel values.